Account passwords are stored in user_tbl exactly as typed, and the account list shows one star per character, which reveals each password's length. Only an Argon2id hash should be stored. Existing accounts should switch over at their next logon without losing access, and the list should show the same mask for every account.

Today UserRecord binds nine columns of user_tbl, and logon compares the typed text with Password directly. I want to keep the hash beside the old field rather than overwrite Password. An encoded Argon2id string probably does not fit the width of that column. A separate column also lets the code tell an old account apart from a migrated one: Password is filled and PasswordHash is empty. So I append PasswordHash as WCHAR[129], probably 128 characters plus the terminator, at the end of the buffer and bind it as column 10. The existing positions stay as they are, including Description lying before LockMessage in the buffer although it is column 9.

Opening the table still has to add this column to existing databases. Logon has to verify against the hash, and after a successful logon it has to hash a plain password and clear Password. Accounts that are never logged on keep their plain password. Tests should pin down several things. After the first right logon, Password is empty and the hash verifies. The database file and its -wal file no longer contain the typed text. An untouched account stays as it was. A wrong password is still refused. A second logon does not rehash. The list shows eight stars for every account.